The live page that calvaro serves shows the phone's screen at one fixed size, and it does not adapt to the browser it is opened in. On a phone narrower than the design width, the screen spills past the edge and the page scrolls sideways. On a laptop, the calculate key can end up below the fold. The live page should scale the phone's screen to fit: across the full width of a phone held upright, and wholly visible on a laptop screen with the calculate key in sight. This is a test-covered behaviour, so it must not regress.

Right now the serve tests check things like shared pictures being offered as downloads. Nothing checks how the live page lays out at different browser sizes. The phone's screen appears to be drawn at a design size of about 390 by 844, judging by the scales I expect. Without fitting, a 360-wide phone would overflow horizontally, and a 1366 by 768 laptop would push the calculate key out of sight.

The page needs a viewport meta tag so that mobile browsers report their real width. It also needs a fit step that computes a scale from the window size and applies it to the screen, recomputing on resize. I plan to expose the chosen scale on document.body.dataset.scale. That gives the test a stable signal to wait on, so it can avoid polling layout and racing the resize handler. On a mobile viewport the scale follows the width: 360/390 for a narrow phone and 1.0 at 390. On a desktop it follows the height: 768/844 on the laptop. The fit has to be a scale rather than a reflow, because the screen is a picture of the phone and should keep its proportions.

For the test, I drive Chrome through the DevTools Tab helper with Emulation.setDeviceMetricsOverride for each case. I then dispatch a resize event and wait until the dataset scale is within 0.01 of the expected value. After that I read four values: the calculate button's bounding bottom, the screen's left and right, and documentElement.scrollWidth. The left edge should be at or beyond -0.5, and the right edge within the width plus 0.5, to allow subpixel rounding. The scrollWidth must not exceed the width, so there is no sideways scrolling. I only check that the calculate key is above the bottom edge on the desktop case. On a phone, scrolling vertically to reach it is acceptable, and mobile emulation makes that height unreliable anyway. At the end I clear the metrics override so later use of the tab is not affected.

It helps to see the result, so when CALVARO_TEST_PICTURES is set I capture a PNG screenshot per case into that directory. This needs foundation::base64Decode from platform/foundation/Value.h, so I include that header. I also need to check that writeFile and fs are already available in this test file. The screenshot is optional and must never affect pass or fail.

Other files change too. The live page's HTML needs the viewport tag, and its script needs the fit-and-record logic on load and on resize. The element ids calculateButton and screen must exist there as the test expects, so those still need a look before I rely on them.